The spool readers trust whatever name sits in the spool folder, and anyone can write there. If a spool file is really a symbolic link, or a second hard-linked name for a file kept elsewhere, the 2000, NT 4 and 9x readers all read the file it points to and publish it as a print job. Such names should be refused, and no job should start from them.

RunReader is the shared entry point for the 2000, NT 4 and 9x readers. Today it only checks that the spool file exists and is not locked. It then deletes the .shd shadow when asked and goes on to read, so a link or hard link in the folder has its target's content converted. The right test already exists: IsFileOfItsOwn uses lstat and accepts only a regular file with exactly one link. It sits in an anonymous namespace next to the 9x page-file checks, probably called from IsAcceptedPageFile. I will move it out of the anonymous namespace and declare it in the header beside IsAcceptedPageFile, so RunReader can call it. Putting the check in RunReader covers all three formats at once, rather than adding it to each reader.

The check has to come right after the existence and lock test and before the shadow is deleted. A refused name then has no side effect and leaves nothing in the spool folder. lstat matters because stat would follow the link and see a normal file. The one-link condition is what catches a hard link. The test should create a symlink named c_1.spl for each reader and expect false, with the spool folder still listing only c_1.spl. A separate case should do the same for a hard link, read with the 2000 reader.